The operation log tests are meant to check the log file itself: start and close lines, the run marker, CR LF, GBK, trimming to 100 runs, and whole lines from several threads. But this suite also holds a full session scenario. It opens the main window, searches a simulated drive for its settings, then drops the link. That ties a file-format test to the whole GUI and connection stack. The suite needs a display, runs slowly and can fail for reasons unrelated to logging. I want these tests to run headless and cover only the log. The search and link-loss scenario should be checked alongside the connection tests.

Right now the suite's private slots cover two kinds of test. Most of them work directly on the log file: appendKeepsGbkAndCrLf, linesFromTwoThreadsLandWhole, overlongDataLineIsSkippedAndLogged and the earlier ones. They only need the operation log, the app globals, the shell reports, the terminal lists and the test file helpers. The odd one out is settingsFoundAndLinkLost, which runs with three data rows: modbus_rtu, modbus_ascii and taviron. It builds a CMainWindow and starts a SimulatedDrive on COM7. A ModalWatcher drives the CComSetup dialog through an automatic search and clicks away message boxes. The test then injects a link-lost fault and waits up to 10000 ms for "Communication Error!". Because of that one test, the file uses QTEST_MAIN and includes searchfixture.h, navigation.h, startup.h and programfolder.h.

The root problem is scope. A test of line endings and trimming should not need widgets, a modal dialog loop or a serial simulator. While that scenario lives here, the whole binary needs a full GUI application, and any change in search timing or dialog flow shows up as an operation log failure. The scenario is really about what the connection search and the mode poll write, so it fits with the connection tests. Their fixture comes from ../connection/searchfixture.h, which suggests those tests already have the SimulatedDrive and ModalWatcher setup.

One option is to keep the test here and skip it when there is no display. Another is to split it into a second binary built from the same source. Both leave this file mixing two concerns and still carrying the heavy includes. I prefer to take the scenario out of this file entirely. I will update the header comment so it no longer promises "the link's lines of a session under each protocol". I will drop the four includes only that test used, and switch to QTEST_GUILESS_MAIN so only a QCoreApplication is created. The scenario itself should move to the connection test suite, with its data rows and checks intact. I still need to confirm where it lands, and that the build file for this test no longer needs to link the widgets or connection fixture.

The risk in going guiless is that a remaining test might quietly need a QApplication. I need to check that shellreports.h, terminallists.h, appglobals.h and testfiles.h pull in nothing that builds a QWidget, QPixmap or message box when used. I also need to check that readLog and the helpers in the unchanged tests don't rely on initShellResources or any GUI setup. The threaded test should work the same under QCoreApplication, since its threads only append lines. The overlong line test's message text, "longer than 4096 bytes", does not depend on the application type.

Other things may need updating too. The test project file or CMake target for this suite may drop its widgets dependency. The connection suite gains the moved test and whatever includes it needs, such as startup.h for startOperationLogAndTypes and navigation.h for stopModePolling. The order of global resets like g_mainWindow = nullptr should carry over unchanged.

For verification, this suite should pass in a headless environment with no platform plugin. Its expectations, such as the exact skipped-line message, stay as they are. The moved scenario should still check, for each protocol row, the two "Communication setting:" lines. The first is the start's 0-1-1-0-0-1-10 and the second is the found settings. It should also check that exactly one line after the found entry matches the row's failure pattern, "^(MOD|STA)read failure,error code:$" for Modbus and "^(MOD|STA)read failure!$" for taviron.